Our test harness can only stop a long-running program with an interrupt, as Ctrl+C would. We need tests to end the game with other signals too, such as SIGTERM or SIGKILL. That way we can check that lines the game prints before being killed still reach its captured output.

Right now, when a launch names a file to watch, waitForChild polls for it every 10 milliseconds. Once the file exists, it sends the child a fixed SIGINT through ::kill and marks the child as interrupted, so it is signalled only once. SIGINT is handled gracefully, so the existing tests never exercise an abrupt end. The worry is output that is buffered and never flushed if the process dies from SIGTERM or SIGKILL. I want a test that proves lines printed before the scores file is written still reach the captured output.

The smallest change is a signal field on ProgramLaunch that defaults to SIGINT. Every existing launch keeps today's behaviour, and the polling logic stays untouched. A separate watch-file-per-signal mechanism would be overkill. I also update the comment on interruptOnceExists to say "or the signal named".

The new test loops over SIGTERM and SIGKILL. For each, it expects a nonzero exit code and both "loaded assets" and "userSettings.windowed = 1" in the output. SIGKILL cannot be caught, so that case probably only passes if the game flushes those lines before it writes the scores file. The game itself may need a flush there, which still needs a look.